The standard-stream code for the frame pipe only builds on POSIX systems. It relies on scatter-writes, `isatty`, `fcntl` and `/dev/null`, with a single Windows `#ifdef` for binary mode. On Windows it does not compile at all. The stdin/stdout frame streams should build and behave the same on every supported platform. Short reads and writes and interrupted calls must still be handled. A closed standard descriptor must still read as "not open". Both streams must stay binary, so line-end translation never corrupts frames.

Right now `InStream::fill` and `read_into` call `::read` directly. Each loops on `EINTR`, treats 0 as end of input and throws a `system_error` on any other failure. `OutStream::write_all` builds a two-entry `iovec` and loops on `::writev`. It skips exhausted entries and moves each entry's base and length forward by the bytes written. `is_terminal` is `fd_ >= 0 && ::isatty(fd_) == 1`. `IN()` and `OUT()` go through a local `standard_fd`. That helper probes the descriptor with `fcntl(F_GETFD)` and switches it to binary mode, which does something only under `_WIN32`. If the probe fails with `EBADF`, it opens `/dev/null` to hold the slot and returns -1.

The cause is plain: `sys/uio.h`, `writev`, `fcntl`, `open("/dev/null")` and `unistd.h` are POSIX. The code is written as if Windows were an afterthought, but it cannot compile there. The same pattern runs through the rest of the project. The bundle container and manifest readers open files with `O_NONBLOCK` and `fstat`. The command-line tool uses raw `write`/`read`, `fcntl` and `sys/wait.h`. Those are moving onto one small `system` layer too. So I want this file to hold no platform headers at all, and to call that layer for reading, writing, terminal detection and standard-stream setup.

I could have sprinkled more `#ifdef _WIN32` blocks here, using `_read`, `_write`, `_isatty` and `_setmode`. That duplicates the logic in every caller, and the tool needs exactly the same standard-output setup for its `-` sink. One shared primitive set is cleaner. Its contract has to match what the callers now assume. A negative return means a real error with `errno` set, so `EINTR` has to be retried inside the read and write calls, because the callers no longer do it. Zero from a read means end of input. The standard-stream call returns -1 for a stream that was never open. It keeps the lowest-number reservation so a later `open` cannot land on 0 or 1, and it puts the descriptor in binary mode. Terminal detection must return false for -1 and not fault.

For `write_all`, I give the primitive the two spans directly and keep the bookkeeping in plain span arithmetic. I take as much of `left` from `a` as it holds, then the rest from `b`, each bounded by that span's size. The loop runs while either span is non-empty, so an empty `a` with a non-empty `b` still goes out. On POSIX the primitive can probably still use `writev` underneath. Elsewhere it may write `a` and then `b`, and it can return short, so the caller loop must cope with partial progress that stops inside `a`.

In `read_into`, the large-read bypass keeps its structure. On a positive count it advances and continues. On a negative one it throws "read from standard input". Otherwise it marks `eof_` and returns false. `fill` behaves the same way. I also need to check that `IN()` and `OUT()` still pass 0 and 1 with the right direction flag, since those numbers now appear as literals and no longer come from `STDIN_FILENO` and `STDOUT_FILENO`.

Tests should pin a few things down. A short write that ends partway through the first span, or at the exact boundary between the spans, must still deliver every byte in order. An empty first span must work. Reads split across many small chunks must reassemble, and the large-read bypass must report end of input cleanly. An interrupted read or write must not surface as an error. With stdin closed before start-up, `IN()` must behave as empty input and `is_terminal()` must be false. On Windows, frames that contain `\n` bytes must come through stdout unchanged.